The dossier's hourly table stops after twelve rows, so a full day of measurements loses its afternoon and evening hours. Those are often the hours a complaint is about. Every measured hour should appear, in a second column when there are more than twelve.

Other problems with the dossier:
- Times in the hour that repeats when autumn daylight saving ends print identically, so two different moments look the same. They should show their UTC offset.
- Network names received over the air can contain Unicode direction controls that turn the printed text around. These should be dropped on the page.
- An anonymised dossier should get its own, distinguishable file name.

Right now the hourly profile is trimmed like the other long tables: `shownRows(hours, kHourlyRowLimit)` turns 24 hours into 12 rows and keeps 3 hours as 3. Unlike the outage table, the hourly table has no continuation line, and the cut always falls on the later hours. A reader of a full-day dossier never sees the evening, which is often exactly the period in question. A row cap is the wrong model here. The table is short enough to fit if it folds into two columns. So I'm replacing the cap with two small rules in DossierPageRules:
- `hourlyColumnCount(hours)` is 1 up to twelve hours and 2 beyond.
- `hourlyRowsPerColumn(hours)` is the hours divided by the column count, rounded up. That gives 7 rows for 13 hours, 10 for 19 and 12 for 24.

The hourly assertions on `shownRows` go away, and the hourly limit constant probably goes with them once nothing else uses it. I'll still need to check the page code for other uses.

The test for this should cover both sides of the threshold (12 and 13), an odd count (19) and the full day (24). It should also assert that columns times rows is never less than the hours, so no hour can fall out of the grid. The PDF-level test can then check that every hour label appears and count how many table headers the page carries.

The second issue is `DossierFormat::dateText`. It prints local wall-clock time without any offset. On the October change in Europe/Budapest, 25 October 2026, the clock goes from 03:00 back to 02:00 at 01:00 UTC. As a result, 00:40 UTC and 01:40 UTC both print as 02:40. For a document meant as evidence, that ambiguity matters.

I don't want to append an offset to every time, because that clutters the whole document for the sake of one hour a year. The rule is to add "(UTC+2)" or "(UTC+1)" only when the wall-clock time is one that occurs twice. The cases to pin down, all under TZ=Europe/Budapest as the existing file-name test already assumes:
- The first 02:40, which gets UTC+2.
- The second 02:20, which gets UTC+1.
- 03:10 after the change and 00:40 before it, both printed plain.
- A spring instant, 29 March 03:30. The spring change skips an hour rather than repeating one, so it needs no offset.

The third issue is names taken from the air, such as SSIDs. A name containing U+202E shows the rest of its line backwards. Isolates and marks such as U+2066 and U+200F can reorder text without any visible sign. `DossierFormat::withoutDirectionalControls` should drop these before a name reaches the page:
- the embedding and override controls U+202A to U+202E,
- the isolates U+2066 to U+2069,
- the marks U+200E and U+200F,
- the Arabic letter mark U+061C.

It must leave real right-to-left letters alone, so the test includes a name mixing Hungarian accented letters with Hebrew to confirm it comes through unchanged. The stripping belongs only to what is rendered. Raw exports such as the CSV should keep the bytes as received, which is why the function lives in the formatting layer and not in the record.

Finally, `dossierFileName` takes an optional third argument marking the anonymised version. When it is set, the name gets "-anonim" before ".pdf", so the two files can sit side by side without one overwriting the other. The existing cases keep their names, and each also checks the anonymised variant. The cover page mentioning anonymisation is handled on the PDF side, and the test file needs the DossierFormat header included for the new checks.